The sources are inconsistent in small ways. Files pull in Qt's string literals through the long namespace spelling `Qt::Literals::StringLiterals`, and a few long initializers in this start page's control table run past the line width that the rest of the code keeps to. The code should read uniformly, using the shorter `Qt::StringLiterals` spelling and lines wrapped within the width. This keeps formatter runs quiet and review diffs clean.

The file has `using namespace Qt::Literals::StringLiterals;` after its includes so that the `_s` suffix can build the control names and the text captions in `startControls()`. Qt also makes the same literal operators available through `Qt::StringLiterals`, so switching to that shorter name does not change which operator `u"gb_1"_s` resolves to. I make the same one-line swap in every file that has the directive, so one spelling is used everywhere. The other approach the code suggests is to leave the files unchanged, but then a search for the directive finds two forms and new files copy whichever one they happened to see.

The lambda `greeting` returns an `rt::ControlLook` built with designated initializers. The `groupBox` look and the `st_2` and `st_3` label calls are longer than the column limit. I wrap them the way the formatter probably wants. The `.textColor` designator moves to its own continuation line. For the label calls whose arguments no longer fit after `rt::label(`, the whole argument list moves to the next line. The `st_1` label and the picture button already fit and stay as they are. Nothing semantic moves: same names, texts, rectangles, fonts, colours and tab order. So the start-page tests, and the ones that look up controls by name, should pass unchanged. The real check is that the build compiles with the new namespace and that a formatter run afterwards reports no further edits.